The preset box in the main window is an editable combo box that does nothing. A typed name is not stored, choosing an entry does not restore any settings, the add and delete preset buttons have no effect, and presets are lost between sessions. Users want to name the current settings, recall them later, remove them, and keep them across runs.

Today the dialog only keeps a `currentPresetName` string. The widget makes the combo box editable with an alphabetical insert policy and only mirrors the enabled state from the dialog. Return in the window sends `IDC_DEFAULT` whatever has the focus. Nothing loads, stores or applies presets. So I give the dialog a `CPresetList` for storage and a `PresetBox` model for the box's items, and a const `Presets()` accessor so the widget's view can draw from it. The dialog also gets entry points for a chosen item, typed text, focus leaving the box (with the id of the new focus), and Enter (with the focused control and its text). It gets private helpers to load and save, apply a `SaturationSettings`, and add, delete or remove an entry. Loading happens in `OnInitDialog` and saving in `OnOK`. `OnCommand` has to route `IDC_ADD_PRESET` and `IDC_DELETE_PRESET`.

The Qt insert policy should go, so that the model owns ordering and there is no auto-completion. Focus leaving for the add button must not ask a question. Leaving for another control offers to store the changed name. Tests point `XDG_DATA_HOME` at a temporary directory. They should pin down that Enter stores a typed name without a message box, that "Wa" is not completed to "Warm" and sorts first, and that choosing an entry restores the gain fader and the engine gain.